The served index page is no longer a plain copy of a file under page/. It is now assembled during the build into the build folder, so the asset test that compares it against page/index.html checks the wrong thing. The test should compare the served page with the assembled output and keep checking logo.png against page/. It should also describe what is actually embedded.

Today the assets test takes each case's bare file name and joins it to SOMAREL_PAGE_DIR, expecting both /index.html and /logo.png to match byte for byte what sits in page/. Once the HTML is put together at build time, the embedded index.html is the built artifact. Comparing it with the source-tree file would fail, or would pass only by coincidence. The logo is still embedded straight from page/, so only the HTML reference has to move.

I want the test to use a full path per case instead of a name under a shared directory. For the HTML that path is a compile-time define, SOMAREL_PAGE_HTML, pointing at the assembled file. For the logo it is SOMAREL_PAGE_DIR plus "/logo.png". file_bytes then reads c.file directly. The build setup for the test target still needs a look to make sure it defines SOMAREL_PAGE_HTML with the same path that gets embedded, and that the page is built before the test compiles. The header comment changes to say what is embedded. The test keeps checking content types and exact bytes for both keys.